When a grid column's drop-down list is still being read in the background, pressing F4 in that column should not open a half-filled or empty list. The user should instead see a short note under the cell saying the list is not ready yet, so it is clear why nothing opened.

DropDownCurrentCell finds the column's drop-down and returns early if there is none, or if the row is past the model and there is no new-row line. Otherwise it takes the cell's visualRect and positions the list under the cell. Item lists are now filled off the window's thread, and while that happens the combo is disabled, empty, and carries a placeholder like "Reading the list…". Today F4 would still pop up that disabled, empty list. So once I have the cell rect, I check dd->isEnabled(). If the combo is disabled, I show a QToolTip at the cell's bottom-left on the viewport and return before anything is opened or positioned.

The tooltip text comes from the line edit's placeholder, which gives the same wording the box itself shows. If there is no line edit or the placeholder is empty, I fall back to a generic "The list is not ready." I use a tooltip rather than a modal prompt so the user can keep working while the read finishes. A test should press F4 in the column while the read is held, then check that the view is not visible and that QToolTip::text() equals the placeholder.